Startup of the GUI is slower than it needs to be. Copying the shipped defaults runs strictly after the application object has connected to the display, and the window icon loads every size up to 256 pixels. On X11 each shown window then carries the large sizes as well, which costs several milliseconds on every start. The app should start faster while windows still open with defaults installed and a correct icon.

Today main builds Application, sets up the settings store, and only then calls RegisterShippedAssets and InstallShippedDefaults one after the other. The copy has nothing to do with the display connection, so the two can overlap. I plan to register the assets before the application object exists and start InstallShippedDefaults with std::async(std::launch::async). Then I wait on the future right where the call used to be, before InstallDesktopServices, so everything after that point still sees the defaults in place. I choose a future over a QThread or QtConcurrent because no event loop or QApplication exists yet at that point. get() also passes on any exception from the copy. Because the work now begins earlier, I still need to check that InstallShippedDefaults does not use SettingsStore::current or anything else tied to the application object. I also need to check that registering resources before QApplication works here. If the store fails and main returns 1, the future's destructor blocks until the copy finishes, which is acceptable.

For the icon, I limit the sizes added to the window icon to 64 and below. Every size added is read at once and, on X11, sent with each window shown, and 128 and 256 cost the most. Larger views can use the installed theme icon named by the desktop file name "punctora". That needs a check that the theme icon is actually installed. A test should confirm that the defaults exist before the services start, that a copy error still surfaces, and that the window icon offers the six small sizes.